Decoding a JPEG 2000 file checks its header-declared memory against the machine, but the check has gaps. A file whose headers declare a huge amount of coding work (packets, code-blocks, precincts) in only a few bytes can make the decoder grind or exhaust memory before anything fails. Truncated tiles are caught only on the non-tile-wise path, just before decoding. The tool should look over the whole file once, up front, before the library reads it. It should refuse unreadable files, damaged or cut-short tiles, and headers that declare more than the file's bytes could carry. It should also keep its own memory use within what the machine has.

Right now Decode works out a peak from `tuvik::DecodeBytes(o.input, jp2, tileWise)` and hands it to `RequireMemory`. That figure comes from the main header and, in a .jp2, the palette. Whether the file is complete is checked in only two places. On the non-tile-wise path, `tuvik::MissingTiles(path, jp2)` walks the tile parts right before `opj_decode`. On the tile-wise path, after decoding, tuvik counts the tiles it never saw and builds the "N of its M tiles are missing" message inline. Tile-part headers, COD/COC/POC and layer counts play no part in the memory estimate. The library's per-tile structures (code-blocks, precincts, packet iterators) and the number of packets it will walk are therefore unaccounted for. A small file can declare an enormous tile and stall or exhaust the decoder.

I want one pass over the file that reads it the way the decoder will. That pass covers the jp2 boxes, the main header, and every tile part to the end. Its result, a `tuvik::Codestream`, reports `unreadable` (the file could not be read) and `damage` (a structural problem, including tiles cut short) as separate strings. That lets me throw "cannot read" for the first and "cannot decode" for the second. A single `Demand(codestream, tileWise, MemoryLeft())` then gives both the packet count and the peak bytes. It stops working things out once either is already over a limit, so a hostile header cannot make the estimate itself costly. Packets are checked against `PacketsPerByte` times `fileBytes`. The factor of 128 leaves room for files whose later layers were dropped, and the refusal message states the declared count and the byte size. I format it with snprintf into a 96-byte buffer, since %.0f on a double is the simplest way to print a possibly huge count.

This pass replaces the late `MissingTiles` walk, so that check goes from the non-tile-wise branch, and `File`/`VisitMainHeader` in the codestream reader give way to the new reader. The tile-wise post-decode message should still read the same as the up-front one. `MissingTiles` therefore becomes a formatter over (missing, tiles), used where tuvik finds tiles it did not decode. That check stays because a file can still fail partway through. I also call `LimitDataToMachine()` in main before argument parsing, so the process's own allocations are capped. Under AddressSanitizer the shadow memory would blow through any such limit, so that call is compiled out with `__SANITIZE_ADDRESS__`.

Edge cases include a .j2k passed as-is (jp2 false), a .jp2 with no colour space where `jp2Space` is empty, and headers where the packets pass the limit but the memory does not, or the reverse. Demand's early stop must still leave `packets` large enough to trip the check.

Tests should cover several refusals. A file truncated mid-tile must be refused before decoding on both paths, with the tile wording. A tiny file declaring many layers and resolutions must be refused for its packets, with that message. A file that cannot be read must get "cannot read". Ordinary files, including ones with dropped layers, must still decode.